Boolean and error cells are currently coloured by their number format. A "[Red]" format paints TRUE or #DIV/0! in red, even though these cells never show the format's text. They should keep the font's own colour, since only number and text cells display anything of the format.

In PaintSheetCells the pen colour comes from a two-way choice. A Number cell asks CellNumberColour with its value and format. Every other kind falls through to CellTextColour. If neither gives a colour, the font colour is used. That means booleans and errors pick up the text section's colour, or whatever CellTextColour returns for their format, even though their shown text has nothing to do with that format. The cause is only the else branch being too broad.

I'll make the choice three-way: Number goes to CellNumberColour, Text goes to CellTextColour, and any other kind gets no format colour. The result still falls back to st.font.colour through value_or, and kAutoColour and options.noColor are handled as before. I won't hard-code a boolean or error case, because any future kind should also default to the font. A test should paint a boolean and an error cell under a format that has a colour and a text section, and check they use the font colour, while number and text cells still take the format's colour.